The player-profiles source file is an empty placeholder. The game has no per-seat identity. Each of the five seats should have its own display name, avatar image and voice clip. The game should also loop background music at a low volume. A missing music file, a missing or unreadable clip, or a machine with no audio device must not stop the game. It should carry on silently, with a short console note where that helps someone find the missing asset. The board tokens and the game tests depend on this.

Right now the file holds only a placeholder comment. The token code looks up a profile by seat index in PLAYER_PROFILES and uses the profile's name, img and audio. When no profile is found, it falls back to the player's own name and to empty file names. It also calls load_clip to get a voice clip. So I need the table and the audio helpers here, defined under veltrix::ui. I'll key the table on seats 0 through 4 and give each entry a name with an emoji, an image file and an audio file.

For the music, I'll build the path from AUD_DIR() and BGM_FILE, which probably come from the theme header. A missing file is a normal case in development. I'll print a placeholder hint that names the file and directory, then return nullptr instead of failing. If audio_open() fails, I'll return quietly, because the no-device warning is already printed once at start-up. If the load or the play call fails, I'll log Mix_GetError(). Volume is a file-local constant of 0.2 scaled to MIX_MAX_VOLUME, and the track loops forever with -1. Returning an owning MusicPtr lets the caller keep the track alive, and dropping the pointer frees it.

load_clip must accept an empty name, because that is what the token passes when there's no profile. It returns null for an empty name, a path that is not a regular file, or a closed device. I use the std::error_code overloads so filesystem checks never throw. The game tests run on SDL's dummy drivers, so they should check three things: the game builds with no audio, tokens show profile names for seats 0 to 4, and a missing clip just leaves the sound unset.